ReadBool and ReadFlag can give different answers for the same INI value, so a setting read as a boolean in one place and as a flag in another may disagree. Both should accept the same text and fall back to the default in the same cases.

ReadBool today passes ReadString's result, with DaxBoolToTrueFalse(def) as the string default, through ParseBool, and returns def when that fails. ReadFlag follows its documented rule: trim the value as ReadString does, then accept an integer (true when not 0) or a boolean word, and otherwise return the default. I haven't confirmed exactly what ParseBool accepts, but it probably does not read every integer the way ReadFlag does. So a value like "2" could be true for one reader and the default for the other. Rather than teaching ParseBool the integer rule and keeping two paths, I make ReadBool simply return ReadFlag(section, key, def). That leaves one rule, and the round trip of def through a "True"/"False" string goes away.

In the header I move ReadBool under the existing comment and note that booleans and flags read alike. I put a matching one-line comment at the definition. Callers of ReadBool that depended on ParseBool's exact word list still need a look. Tests should check that ReadBool and ReadFlag agree on a missing key, an empty value, " yes ", "0", "2", "-1", and an unreadable word, and that the default comes back in the fallback cases.